The child-process test helper builds its deadlines from a fractional number of seconds, so a deadline gets a floating-point clock type instead of the clock's own time point. This probably breaks or warns under stricter compilers or warning settings. The timeout helpers should build cleanly everywhere and still time out as before.

In `waitForError` and `finish`, the deadline is `Clock::now()` plus a `std::chrono::duration<double>`. The sum takes the common type, so `deadline` is a time point with a double representation, not `Clock::time_point`. It is then compared with `Clock::now()` and passed to `msLeft`. That helper probably expects the clock's native time point, and converting a double-based time point to it is not implicit, so this likely fails to compile or warns on some toolchains. Nearby test code is also being tidied for stricter builds.

I'll keep the `seconds` parameter as a double, since callers pass values such as 120 and 30. I'll `duration_cast` the double duration to `Clock::duration` before adding it. This keeps `deadline` a plain `Clock::time_point`, so `msLeft` and the comparisons need no change. I prefer this to making `msLeft` generic or carrying double time points around. The cast truncates toward zero, which loses less than one clock tick and is harmless. Zero or negative seconds still give a deadline at or before now. The `std::max(1, …)` guard keeps each read bounded, so `finish` still marks a timeout promptly. A check should show that the helper builds under strict warnings. It should also show that `finish` with a short limit on a long-running child still reports `timedOut()`.